When the service fails to write a browser policy value or a machine setting to the registry, the reason it reports is unreliable. It shows whatever the thread's last error happens to be, not the code the registry call actually returned, so operators get misleading explanations. The same pieces of Windows text handling also exist in several near-identical copies across the service: turning a system error code into readable UTF-8, and widening ANSI or UTF-8 strings. Failures should report the true system code and its text, worded the same way everywhere, with one place to maintain.

In this file, CheckDeskPermissions widens each path with a local Widened that converts from the ANSI code page. When the security lookup fails, it reports the error through a local Reason. Reason calls FormatMessageA into a 512-byte buffer, converts the result with LocalTextToUtf8, strips trailing CR and LF, and prefixes the numeric code and a colon. The service entry file, the event log writer and the desk setup file each carry their own copy of the same formatting, and some also repeat the widening. The desk setup file is where it goes wrong. WriteRegistryValue only returns a bool, so its callers fall back to Reason(), which reads GetLastError. Registry calls return their status directly and leave GetLastError untouched, so the reported code is stale.

I plan to put the shared helpers in one small Windows text header: one formats a given code, one widens from the system code page, and one widens from UTF-8. This file then uses them in place of its own copies. I am not adding a variant that reads GetLastError itself. The registry bug shows that the caller must decide where the code comes from. The entry file's LastError stays as a thin wrapper that passes in GetLastError, and the copy failure in desk setup does the same explicitly.

WriteRegistryValue has to return the LONG status, with ERROR_SUCCESS meaning success. Its two callers in desk setup then format that value. The event log code casts its LONG results to DWORD before formatting. Utf8 stays local here because nothing else shares it. Anything else that calls WriteRegistryValue and treats the result as a bool still needs a look, since a nonzero LONG now means failure and the meaning of the return value is reversed.

Tests should pin down the formatted text: the code, a colon and a space, then the system's words with no trailing CR or LF. The text must be the same whichever caller produced it. Another test should make a registry write fail and check that the reported code is the one the registry call returned. Widening an empty path should give an empty wide string.